When the web page is turned on with --http-listen, the loopback-only check rejects or misjudges some spellings that the option is documented to accept. "localhost" and the bracketed "[::1]" are loopback addresses and should be allowed. Anything off the loopback should still be refused before anything is bound or announced. The refusal message should quote the address exactly as the user typed it.

Today `PageAddressAllowed` passes `options.httpListenAddress` straight to `inet_pton`, first as IPv4 and then as IPv6. The help comment says --http-listen takes the same spellings as --listen: "localhost", "[::1]", "::1" and "127.0.0.1". Only the bare numeric forms parse. "localhost" and "[::1]" are not numbers to `inet_pton`, so they never reach the loopback test that the numeric forms get, and the check probably refuses them. I still need to confirm what the unparsed branch does. The file already has `PageAddress`, which maps "localhost" to "127.0.0.1" and strips one pair of brackets. The page's server uses it when it binds, so the check and the bind read the address differently.

The fix is to run the same normalisation inside the check. That way the check judges exactly the address that will be bound. Adding a separate hostname or bracket case in the check would invite the two paths to drift apart. `PageAddress` currently sits below, near `ParsePort`, so I move it above `PageAddressAllowed`, unchanged, and call it there. The error text keeps the user's original `options.httpListenAddress`, so the message names what they typed. Two edge cases: "[]" is not stripped because the size must exceed 2, and "[0.0.0.0]"-style input is unwrapped and then judged by the usual rules. Tests should show that "localhost", "[::1]" and "::1" pass. They should also show that a non-loopback address such as "0.0.0.0" or "[::]" is still refused with the original text in the message.